The certificate folder, and any parent folders created for it, currently get whatever permissions the process umask allows. With a permissive umask, other users can list or read a folder that holds private keys. Every folder created for certificates should be private to the owner (0700) regardless of umask. Folders that already exist should keep their mode unchanged.

Today EnsureCertificateFolder creates the certificate folder and any missing parents when nothing exists at the path. It probably uses a plain directory creation, so each folder ends up with the default mode minus the umask. Under a umask of 0 or 002 the folders can be readable by other users, and the folder holds private keys. I want every folder the function creates to come out 0700 whatever the umask. An existing ancestor must be left exactly as it is. That rules out a recursive chmod over the whole path afterwards, which would also touch folders that were already there. Instead I'll set 0700 on each folder as it is created. Setting it explicitly after creation makes the result independent of the umask, including an odd umask like 0700, which would otherwise strip the owner's own bits. The header comment on EnsureCertificateFolder should state both rules.

The test should loop over several umasks: 0, 002, 022, 077 and 0700. Each pass uses a fresh temp folder whose mode is set to 0755. The target is the folder from CertificateFolderUnder on a "data" path that does not exist yet. Each pass checks that the result is Created, and that data, data/Morvel and data/Morvel/Certificates each have exactly 0700 in their low 12 bits. It also checks that the temp parent is still 0755. The umask is process-wide, so the test must restore the previous value before making any assertions.